Opening a large props store is slow, because the walk that checks every record's block chain goes through the checked byte accessor for each word it reads. Stores now reach hundreds of megabytes, so open() should check the same chains with much less cost per step.

Today open() calls walkRecord(offset) for each record. walkRecord validates offsets with blockIndex and reads lengths and next-block links through m_bytes.word. open() uses the same accessors to follow each record's next link and back link. Each of those reads probably costs more than it needs to, and poolBlocks() is called more than once. The pool size is fixed once open() starts. So I can compute blocks a single time and build two small lambdas. One reads a little-endian word straight from m_memory.data(). The other turns an offset into a block index, rejecting offsets below kHeaderBytes, offsets not aligned to kBlockBytes, and indices at or past blocks.

This is safe only if every word read is preceded by a block check. A first block, a next block, a next record and a back link are all checked before they are read. That is the invariant a test needs to pin down.

I make walkRecord a template that takes the word reader and the block checker. That way the lambdas can be inlined, which a std::function would not allow. The template is only instantiated inside open(), so its definition can stay in the source file. The header also needs the new signature, and I will sort its includes while I am there. Tests should cover the cases open() already rejects:
- a chain that leaves the pool
- a block that is reused
- a chain whose last block's next-block link is not 0
- a length over kMaxDataBytes
- a broken back link

The empty store and a count larger than the block total should behave the same as before.